The program should show its own hand pointer over clickable controls, taken from its resources. A build or test binary without that resource must keep the plain arrow it showed before, and asking for no pointer must still give none.

The pointer now has to come from a resource in the program's own module. That creates a case I have to cover: this test program links no resources at all. It is exactly like the program before it had a pointer of its own. The system offers a ready-made hand cursor, but switching to it here would change what resource-less builds look like. So when the hand resource is missing, loading the Hand pointer should return the shared system arrow. Asking for None should return a null handle, so callers can tell "no pointer" apart from "arrow".

The test should compare the result against LoadCursorA(nullptr, IDC_ARROW). It is a shared system cursor, so the handles should probably be equal, which makes a plain equality check enough. It also needs the new header included. The window tests, which do link the program's resources, separately check that DEFAULT_ICON is set on new windows at both the big and the small size.